The Dravix server's status dialog is only a model today. Its setup and teardown are called by hand as plain methods, so no real window exists behind the tray icon and list. Also, a silent IMAP server can stall one client's call, and with it every other bus client. The wanted outcome is a real dialog window, and a server that stays responsive to all callers while one server keeps a call waiting.

In RunDravixServer, CDravixDlg derives from DialogModel. I call dialog.OnInitDialog() directly at startup and dialog.OnDestroy() at the end, and the show handler passes a bool to ShowWindow. Now that the dialog becomes a CDialog with overridden OnInitDialog, OnShowWindow and OnDestroy, those hooks should be driven by window creation and destruction. So I call dialog.Create() and dialog.DestroyWindow() here, and map the show flag to SW_SHOW or SW_HIDE. The ordering stays the same: the window exists before the handlers are set, and the handlers are cleared before it is destroyed. Calling the hooks directly on a CDialog would skip message routing and leave the list control unattached.

QueueStub now takes a pointer to the MessageLoop. This is probably so that network work runs off the bus thread and results get posted back to the loop. The test server's construction needs the same argument. A process test should pin that a SilentServer holding one store's folder-list call does not block another client's calls, and that hanging up ends the waiting call.